Several declarations in the palette class header run past the project's line-length limit. The three colour-bar drawing methods are the offenders. The header should conform to the formatting standard so that formatter checks pass and diffs stay readable. Behaviour must not change.

The header for KZ_Pal1C declares three virtual colour-bar methods on single lines: DrawColorBarV, DrawColorBarH and DrawColorBar. Each takes a CDC pointer, four ints and a trailing brightness or orientation argument. These lines overflow the column limit the formatter enforces, apparently 100 judging by how the related headers for KZ_Model2D and KZ_TSdata are being rewrapped. The fix is purely mechanical. I break each parameter list before its last parameter and align the continuation under the first parameter, as the formatter would.

I keep the signatures, virtual specifiers, const qualifiers and the comments above them exactly as they are. Overrides and callers therefore need nothing. The alternative is to suppress the formatter around the block, the way the scheme-name table is being fenced off. That only makes sense for hand-aligned data, not for ordinary declarations. No behavioural test applies. Running the formatter check over this header should report no further changes, and the build should still compile every override.